When a save cleans up temporary files left by an interrupted earlier save, it also deletes a user's own files that merely look like them, such as a report or notepad copy named with the temporary suffix plus "(copy)" or ".notes". Only genuine leftovers should go, and user files must survive.

TargetOfTemporary currently accepts any name that has the temporary suffix followed by exactly kUnique characters. If the name is long enough and the suffix sits in the right place, it returns the target. So "DATA.zno" plus the suffix plus "(copy)", or plus "-old-1", is treated as a leftover and removed by the next save. The mkostemp placeholder only ever becomes letters and digits, so the last kUnique characters are a reliable mark. I'll check each of them against 0-9, A-Z and a-z and return an empty view otherwise. I'm writing the ranges out explicitly rather than using isalnum, which depends on locale and is undefined for negative chars such as a high byte like \xb1.

Tests should keep real leftovers like "Ab12Cd" and "xyzXYZ" being removed. They should also pin that names ending "(copy)", ".notes", "-old-1", one with a space, and one with a high byte all survive. This needs covering for the text-file replacement, for reports, and for the notepad save on exit.